Every subcommand (import, export, fill, settings) parses its own options, so they disagree. Export accepts `--output=FILE` and rejects an option given twice. Import accepts neither form: it needs `-o FILE` or `--output FILE`, and a repeated option silently wins. Import should parse options exactly like the other commands, so users get the same syntax and error messages everywhere.

Today runImportCommand walks the arguments itself. `-o` or `--output` takes the next argument as its value and `--force` sets a flag. Anything else starting with `-` and longer than one character is rejected as "unknown option". Everything else, a bare `-` included, goes into the file list. The loop has no `name=value` handling, so `--output=x.xwd` is reported as unknown. A second `-o` just overwrites the first. Export already handles both inline values and duplicates with its own alias table, and fill and settings each have their own variant too.

Rather than patch import's loop to copy export's logic, I'm writing one shared CommandArguments parser. Each command declares its options to it: names and short aliases, whether an option takes a value, and whether it may repeat. It yields files, values and an error string. Import then declares `o`/`output` with a value plus `force`. The existing check stays: exactly one file and a non-empty output. Tests should cover `-o`, `--output`, `--output=`, a missing value, an unknown option, a duplicated `-o`, and that a bare `-` is still probably treated as a file. The shared parser's exact behaviour on these still needs a look.